RasterSurface repeats the same test for whether a held box covers the whole image. It is spelled out in two places: acrossImage plus checks that y0 is 0 and y1 is height_ - 1. This appears in finish() and again in drawHeldRowByRow(). The duplication makes the two places easy to let drift apart. I'd like that one idea written once, behaviour unchanged, so later edits to the whole-image rule stay consistent.

Today finish() computes `wide` from acrossImage(first). It then requires first.y0 == 0 and first.y1 == height_ - 1 before calling chooseStores when stores_ is mixed and measuredBytes_ differs from imageBytes(). drawHeldRowByRow() repeats the same three-part condition to take the single background fill path when fewOverBackground() holds. Both ask one question: does this box cover the whole image? So I'll add a private helper, overImage, next to acrossImage in the class. It returns acrossImage(h) && y0 == 0 && y1 == height_ - 1, so it also excludes slanted boxes, just as the inlined forms did.

I keep acrossImage where only width matters. The streamed single-box check in finish() only needs the box to span all columns, not all rows, so it calls acrossImage directly. Folding it into overImage would change which boxes skip fillRect. Dropping the `wide` local means acrossImage may be evaluated twice in finish(). That is a trivial cost. In drawHeldRowByRow the `first` alias goes and held[0] is used directly. Existing tests should pass unchanged. The cases worth keeping are a full-image box versus one missing a single row or column, and a slanted full-extent box.